Today a run can forward CAN frames only to a database, to PUT batches, or as one request per frame. Nothing can publish them to an MQTT broker. When the settings file contains an <mqtt> section, frames should also be published there. That output needs its own spool and delivery thread, like the other remote destinations, so a broker being away does not hold up the other outputs.

KRemoteOutputs::Make builds one KRemote per configured destination: MySQL, PUT, and requests per frame. It names a spool sub-folder after each one, and the spool is only set up when there is a spool directory and at least one remote. I plan to add a fourth branch alongside the others. It fires when s.mMqtt is set, builds the MQTT output from those settings and s.mSampleTime, and uses the folder name "mqtt". With several outputs each keeps its own sub-folder; with a single remote the spool folder itself is used.

The MQTT output takes the sample time, so that value has to be parsed before Make runs. Today the sample time is only parsed after the stop handlers are installed, so that parsing has to move earlier. KSamplingLoop::AnySink also has to count MQTT as a sink. Tests should check that an <mqtt>-only configuration creates one remote, and that mixing it with other outputs gives an "mqtt" sub-folder.